The three colour schemes (Random, Primary, Choose) are each spelled out by hand in several places. The options box builds three named radio buttons, and its swatches, the stored-swatch restore in the options window and the engine's colour picker each keep their own colour tables and their own mode switches. Adding a scheme, or changing one's colours, means editing all of these in step, and it is easy to let them drift apart. I want one description of the schemes to drive both the options box and the engine. The buttons, their object names, the focus target and the colours picked should all stay as they are now.

Today ColourSchemeBox makes randomButton, primaryButton and chooseButton itself. It names them with an "org" or "env" prefix, and the organism Choose button gets the odd spelling "colorschose". It puts them in rows 0 to 2, with the swatches in rows 3 and 4 and the stretch on row 5. selectedScheme, showScheme, schemeSelected and setSchemeEnabled each branch on the three buttons. The primary and starting swatch colours live in two static arrays in this file. The engine keeps a separate three-entry primaryColours table and a switch on ColourRandom, ColourPrimary and ColourChoose. OptionsWindow::showStoredSwatches repeats the same branching once more. The same facts live in four places.

The fix is to read everything from a shared scheme table in colourschemes.h. Each scheme carries its mode, caption, org and env button names, a pick kind (Draw, FixedCycle or UserCycle) and its colours. Lookups go through colourSchemes(), colourSchemeOf(mode) and swatchColoursOf. The box builds one radio button per scheme into a schemeButtons vector, and the swatch rows start after however many schemes there are. Keeping the button names in the table keeps the existing object names exact, so anything that looks buttons up by name still finds them. That covers "colorschose". One alternative would be to keep the named members and just move the colour arrays, but that leaves every switch in place. Another would be to derive the names from the caption, but that would lose the odd spelling.

Mode handling needs care. selectedScheme returns the mode of the first checked button, or 0 if none is checked. showScheme with a mode no scheme has still has to clear every button. It does this by lifting auto-exclusivity on the Choose button. I look that button up as the first UserCycle scheme, falling back to the last row, instead of hard-coding Choose. Otherwise the button index is the scheme's offset in the span. Swatches are enabled only when the selected scheme is UserCycle and the buttons are enabled. An unknown mode paints black, as before.

The focus proxy moves into the constructor as the first scheme button, so both tabs drop their setFocusProxy(colours->randomButton) lines. The stored-swatch restore becomes a method on the box, showStoredSwatches. It shows the stored colours for a user cycle and the scheme's own swatches otherwise, and it leaves the swatches alone for an unknown mode, as the old code did. OptionsWindow then just calls it for each box.

In the engine, pickNewColour looks up the scheme and returns early on an unknown mode, so the colour and the cycle stay untouched. It then switches on the pick kind. The advance step takes a size_t length and still clamps a cycle below 1 before indexing. A fixed cycle indexes the scheme's own colours, so Primary's three-entry red, blue, yellow cycle has to live in the table. Primary's swatches, which today repeat each colour twice, should come from swatchColoursOf, and I need to check that it gives exactly the old arrays. The header comment on pickNewColour needs rewording, since profiles and --set now refuse unknown modes.

Tests should pin down that a mode of 0, and a mode one past the number of schemes, leaves both the colour and the cycle unchanged and draws nothing from the random source. It is also worth checking that the button object names and the Primary and Choose swatch colours match what they were before.